In a one-line form, pressing Enter right after typing clicks the accept button based on its state at that instant. A value typed a moment earlier may have a refresh still waiting out its settle delay or a read still running, and that refresh could turn the button on or off. So Enter can accept a form that should be blocked, or be ignored when the button is about to become enabled. Enter should act on the state the form reaches once it has caught up with the typed value. Separately, periodic `every` refresh never fires for elements whose command sits in a child such as `<text>`. Those elements should refresh too.

Today the Enter handler in frmMain checks `accept->isVisible() && accept->isEnabled()` and clicks at once. FormRefresh batches value changes: `valueChanged` starts a single-shot timer of `kSettleMs` per variable, and only when it fires are the dependent targets read again. Those reads are asynchronous, and `m_outstanding` counts them until `apply` brings it back to zero. The enabled state Enter sees can therefore lag the text by up to the settle delay plus the read time. I want a way to ask FormRefresh to settle now and then call back. To get there, I move the timer's body into a `settled(name)` method. `whenSettled` stops every active settling timer, runs `settled` for it right away, and then either calls the callback immediately if nothing is outstanding or queues it. `apply` drains the queue when the count reaches zero. I exchange the vector out before running the callbacks so that a callback which starts new reads or registers again does not disturb the loop.

The Enter handler still requires the button to be visible before it defers. I drop the enabled check there, because enabled is exactly what may change. The callback holds a QPointer and checks visible and enabled again before clicking, since the form may close or change in the meantime. Flushing the settle timers early is better than waiting for them, because Enter should not pay an extra quarter second.

The `every` timer used to require `element->value()`, so an element whose command lives in a child element got no timer. Instead I collect what the element actually reads, with `collectReads`, and arm the timer only if that is non-empty. The second argument probably excludes the element's own command when the tag has a click command, because that command is an action and not a read. The widget check stays, because a global has nothing to show the value on.

Tests should cover three cases. Typing a value whose refresh disables the button and pressing Enter immediately must not click. The reverse case must click once the read finishes. An element with `every` and only a `<text>` child must be re-read periodically.